Two tests that check an LZMA product's stream with liblzma each build the same decoding setup inline. Each reads lc, lp and pb from the stream's first byte, sets the dictionary to the size of the expected files, skips the six-byte header and calls the decoder. The duplicated block is easy to let drift. A fix to the header reading would have to be made twice, and a third test would copy it again. I want both tests to share one decoding step so they read the header the same way, while still checking the same things they check today.

Right now AnLzmaProductHasOneStreamInOneResource and AnLzmaStreamHoldsTheInstalledEntriesOnly each fill in a codec_test::LzmaSettings by hand. lc comes from the first byte of the stream modulo 9, lp from that byte divided by 9 modulo 5, and pb from the byte divided by 45. The dictionary is the expected output size. Each test then builds a span over the stream past its first six bytes and passes it to codec_test::liblzma_decode with the same size as the output limit. The two blocks match line for line. The only real inputs are the stream string and the number of bytes expected.

I'll pull this into a free function in the test file, placed before the first test that uses it. It takes the stream as a const std::string& and the size as std::size_t, and returns the codec_test::LiblzmaDecoding. I'm not turning it into a fixture or a method on codec_test. Only this file needs it, and it depends on the layout of the product's stream: one properties byte, then raw data from offset 6. That layout belongs to these tests, not to the general liblzma wrapper. Keeping the function local also leaves the other code_test helpers untouched.

The second test also checks that decoded.input_used equals raw.size(), which shows that nothing trails the five installed files. Once the span lives inside the function, the test can't see raw anymore. So the check has to state the same quantity directly as stream.size() minus 6. The assertion stays the same because the function skips exactly those six bytes. I'll make sure the two offsets agree.

Edge cases are unchanged from today's code. The function still reads stream[0] and subtracts 6 from the size with no guard, so a stream shorter than six bytes would break it the same way the inline code would. Both tests should already have checked that the stream exists and has some shape before reaching this point. The dictionary is still the expected file size cast to std::uint32_t, just as before. Because the function takes the size as a parameter, each test keeps its own meaning. The first passes all files and the second passes only the five installed ones.

This is a refactor, so the point is that the tests keep their current meaning. Both should still require decoded.ok and an exact byte match with the expected concatenated files. The second should still require that the decoder used the whole stream after the header. If they still pass against the current packer with their expectations intact, the shared function reads the header exactly as the copies did.